Converting a window-system colour value (red in the low byte, blue in the high byte) into a Qt colour is written out separately in more than one place. The notice panels over the map and the chart code should use one shared conversion, so the byte order stays consistent everywhere.

In this file, ShowPanel sets the panel's text colour through a local ColorOfValue helper. The helper takes the low byte as red, the next byte as green and the third as blue. The chart code has its own QColorOfValue in an anonymous namespace with the same body, taking a TColor. Two copies can drift apart: if one is fixed for byte order or alpha, the other won't be. So I'm moving a single inline QColorOfValue taking std::uint32_t into the shared windows header, next to its QColor and cstdint includes. I'm deleting both local copies and calling the shared one.

This file probably already reaches that header through its existing includes, but I still need to check. The chart call sites pass TColor, so I need to confirm it converts cleanly to std::uint32_t. A test should confirm that a value such as 0x00FF0000 gives blue and 0x000000FF gives red, and that the high byte is ignored.